When the IPC server starts, it cannot find out why no socket path was produced. The socket location now comes from a runtime-folder lookup that can fail. When it fails, the server should stop cleanly and report the one-line reason, not go on with an empty path.

Right now IpcServer::Start passes the result of GetIpcSocketPath(strTitle) straight into the IpcServer constructor. After that it derives m_strPath, turns it into a native path and builds the fail lambda on top of it. GetIpcSocketPath is changing to take a std::wstring* pstrError. It returns empty for an empty title. It also returns empty when there is no runtime folder, or when the private temp folder cannot be made or is too long for a socket. In any of those cases Start would carry on with an empty path, and the bind or unlink error it reported would say nothing useful.

So I call GetIpcSocketPath first with a local error string. If the path is empty, I pass the reason through SetError(pstrError, ...) and return nullptr before an IpcServer is built. Then I move the path into the constructor. This matches what SendIpcMessage does. A test should pin down that Start fails with the reason text when no folder is usable.